The fault-sweep tests (replicate, restore, snap-backup, revert) each carry their own copy of the same setup and judging code. Each one makes the golden base folder, counts the cloud calls a clean run makes, prepares a fresh copy with a skip-sleep clock for every fault index, decides whether a run was killed, stopped or failed, and deletes the folder afterwards. The copies have already drifted in order and wording, so a fix to one does not reach the others. I want one shared way to do these steps, so every sweep judges its outcomes by the same rules.

In the replicate sweep the golden base is built by hand: make the directory, run the host with only `--base` to initialise it, and assert exit 0. Then a scoped block copies golden into a count folder, opens the cloudsim folder, adds a catch-all `FaultRule` in "count" mode, runs `Replicate`, asserts success and the "incremental cycle, 2 blocks written" text, and reads `seen` from the first fault to get `calls`. The per-k loop copies golden again, installs a `SkipSleepClock` on `base + "/clock-offset"`, opens the cloud, and after the faulted run branches on `crash()`, on `stop() && code != 0`, on `code == 0`, and otherwise looks for "error" in the output. At the end it runs `rm -rf` unless `KeepsFolders()`. The restore, snap and revert sweeps repeat nearly all of this.

The cause is plain duplication, and it has already drifted. Snap checks `code == 0` before the stop case and looks for "fail" rather than "error". Replicate checks stop with a non-zero code first and then treats success as tolerated. Restore wraps the copy in a small `Copy` helper of its own. Four hand-written versions of "what counts as a correct ending" will keep moving apart. So I'll move the pieces into the shared `sweep` namespace. `NewGolden(baseDir)` makes and initialises the golden folder and returns an empty string on failure. `CountCalls(golden, countDir, run, out)` hands back the count and the clean run's output. `PrepareRun(golden, base)` copies the folder, sets the clock and returns the opened cloud. `Judge(k, upset, code, output, reason)` returns an `Ended` value. `Discard(base)` holds the keep-folders check.

I'd rather have a classifier that returns an outcome than a shared test fixture base class. The sweeps differ a lot in what they check after the run. Replicate needs to act only on a stopped cycle (replica count, leaks) and on a ridden-out one (tolerated count). Snap only cares about ridden-out. So `Judge` does the common expectations itself: exit 137 on crash, `SaysStopped` on a stop, a reason word on failure. It returns `Stopped` or `RodeOut` so each test can branch on its own. The reason word is a parameter because snap asks for "fail". Replicate and restore pass none, so the default probably has to be "error" to keep what they check today.

There are edge cases. The order inside `Judge` has to match both old orderings. A Stop upset that exits 0 was tolerated in replicate and in snap, so a zero exit under Stop must come back as `RodeOut`, not `Stopped`. A crash must never count as tolerated, even if the code happened to be 0. The count run sets no skip-sleep clock today, and `CountCalls` should leave that as it is. The old count block asserted a zero exit before reading `seen`; if `CountCalls` can't assert inside a lambda-driven helper, it should at least return 0 on failure so the caller's `ASSERT_GT(calls, ...)` trips, and it should put the output in `out` for the message. `PrepareRun` replaces an `ASSERT_TRUE` on the copy, so it needs some way to report failure. I still need to decide how.

Callers change with the helpers. Replicate keeps its "incremental cycle" expectation, now checked on the `out` that `CountCalls` fills. Restore drops its `Copy` helper and verifies the counted folder after the call. Snap and revert take the same calls, and revert's crash branch moves to `Judge` as well. `Ended` and the helpers probably go in the shared sweep header next to `UpsetAt`, `Indexes` and `UnstickAll`.

For tests, the sweeps themselves are the check. The `sweep-figures` lines (calls, runs, tolerated, leaks) should stay the same for each upset type. A focused test of `Judge` should pin down four things. Crash expects 137. Stop with a non-zero exit and stop wording gives `Stopped`. A zero exit under any upset other than crash gives `RodeOut`. An error without the reason word raises a failure.